The On This Day list under the calendar has no heading, so it is unclear what the entries below the calendar are. Each row also shows only the first few words of an entry. The list should have a heading, and each row should show the entry's whole first line, wrapped to the list's width.

Right now this widget is a bare QListWidget under the calendar. For each earlier year it fills rows with the year and the entry's first words, and it refills only when the chosen day changes. Nothing tells the user what the list is. The truncated text also hides most of what the entry is about. I want a heading label above the rows, kept as an m_heading member. I also want each row to carry the full first line and wrap it. Since the class is a QListWidget itself rather than a container, the heading probably has to sit inside the widget, for example as a child placed over the top area with the viewport margins pushed down to make room for it.

Wrapped rows depend on the current width, so I am overriding resizeEvent. When the list is resized I reposition the heading and recompute item size hints so that rows grow or shrink with the width. Doing this on resize, and not on each keystroke, keeps to the rule that filling happens only when the chosen day changes. Some edge cases need a check. A very narrow width must not produce zero-height rows. The heading's state when no earlier entries exist needs a decision. The .cpp file has to create the label and do the layout. A test should check that the heading is present and that a long first line makes a row taller than a single line at a narrow width.